The randomized differential test never puts bounded-length texts or characters outside plain ASCII through the driver. No table has a char(n) column, which the server pads to its length, and none has a varchar(n) that fills its declared length with multibyte characters: accented letters, Greek, CJK, Hangul, and characters beyond the basic plane such as emoji. Padding, length limits and the handling of surrogate pairs therefore go untested against the server's own answers. The test needs a table of such texts that is sought, filtered and written like the others, and whose fill stays deterministic for a given seed.

Right now each table in the list built by aMakeTables stands for a shape people use. There are serial keys, text keys in three collations, date-time keys, composite keys, a keyless table, inheritance, partitions, a view, and values the server makes. The text columns are plain text with fills such as 'n' || g, so everything is ASCII and nothing has a declared length. Because of that, a mistake in how the driver converts wide characters, counts characters against bytes in varchar(n), or keeps the blanks of char(n) would pass unnoticed.

I plan to add one table, "chars". It has an int primary key, a c char(3), a v varchar(5) NOT NULL with a non-ASCII default, an int n, and a t text with no length. To mark the text columns I add a small Planes helper in the style of Server. It sets bEveryPlane and nChars on the column, probably so the generator draws values from the same alphabet and never goes past the declared length. Writing the fill in SQL, inside sPlanesFill, keeps it a function of g and the seed parameter {S}, as the header asks. Each row gets 1 + (g + k) % n characters, each taken by substr from a 16-character alphabet that mixes ASCII, '%' and '_' (they matter for LIKE), Latin-1, Greek, CJK, Hangul and astral characters. The alphabet has to match the generator's _sPlanesWord, and I still need to check that the two agree. The lengths come out as at most 3, 5 and 8 characters, so c and v always fit. The fill for t is not bounded by any column, which is fine.

The items are id (unique), v and c (not unique), and a composite unique dx_chars_vn on (v, n), backed by a UNIQUE constraint. I leave n without a unique item on purpose. A unique column found on its own would stand for the whole key, and the composite seek would then never be exercised. The fill can repeat a (v, n) pair, so the insert uses ON CONFLICT DO NOTHING, and the row count can end up below {N}. The fill also has NULL holes in c every ninth row and in t every seventh row, which cover nullable text.

The oracle has to change as well. A cast of char(n) to text drops the padding, while the driver gives back the padded value. For types starting with "char(" the print expression should use format('%s', c) inside a CASE so NULL stays NULL. I need to confirm that varchar( does not match that prefix test. It does not, because rfind at position 0 requires "char(" at the very start.

A run of the differential test over "chars" should pin down several things. A seek or filter on a v value containing astral characters has to find the same rows the server finds. Values read from c have to come back padded to three characters. A value written at the full length has to round-trip without truncation or a length error. The composite (v, n) seek has to agree with the server.